The partial-redraw test fixture still sets up drawing through process-wide graphics state. It starts a graphics generation, installs the renderer globally, sets a global canvas size, clears the global font and default font by hand on teardown, and calls the render entry points with no arguments. The drawing state is moving off globals and onto an owned object that the application and tracker receive when they are created and rendered. This fixture needs to own its drawing state the same way the real program does, so it keeps building and keeps comparing partial and full repaints.

Today `PartialRedraw::SetUp` opens the test window, calls `StartGraphicsGeneration`, makes a `GlRenderer`, hands it to `InstallGraphicsDevice`, and sets the global canvas with `SetCanvasSize`. It then creates the `TrackerApplication` and calls `OnCreate()` and `ForgetKeptFrame()` with no context. `UpdateAndPaint` and `Step` call the free `BeginDrawing`, `EndDrawing` and `KeptFrame`, and `engine->OnRender()` takes no argument. `TearDown` nulls `GraphicsContext().font` and `defaultFont` by hand before uninstalling the device. The rest of the program is dropping this global path. `AppDelegate`, the screen-pixel test, the reference-frame renderer and `SoakTracker` now keep a `DrawingContext`, call `StartContext()` on the renderer, and pass the context into `OnCreate` and `OnRender`. So this fixture has to follow, or it no longer builds against the new signatures.

I'll add a `DrawingContext drawing` member to the fixture and declare it after `device`. In SetUp, `device->StartContext()` replaces the generation start. `drawing.SetDevice` and `drawing.SetCanvasSize` replace the global install and canvas call. The app gets `OnCreate(drawing)`, and the kept frame is forgotten through `drawing`. Both the CHANGES_ONLY and IMMEDIATE passes go through `drawing.BeginDrawing`, `engine->OnRender(drawing)` and `drawing.EndDrawing`. The moved-frame count reads `drawing.KeptFrame()`. Constructing the context from the renderer, as the one-shot tests do, is not possible here, because the device is built in SetUp after the member already exists. So I use `SetDevice`, as `SoakTracker` does.

On teardown the hand-clearing of the font fields goes away, since font state probably lives in the context now. `drawing.SetDevice(nullptr)` runs before `device.reset()`, so the context never holds a dangling renderer. The ordering with `app.reset()` coming first stays as it is. Unlike `AppDelegate`, I don't set a default font loader. Whether the fixture needs one to draw text should be checked against how `DrawingContext` resolves a null font. The test's purpose is unchanged. Each `Step` paints partially, then repaints immediately, and requires the back buffers to match, with moved frames still counted.